When a program flips its screen to several windows in turn, a window that is destroyed while it is not the current flip target keeps its swap-chain record. Only the current target is checked for being gone, so records and their buffers pile up for windows that no longer exist. Every flip should let go of the records of all windows that are gone, while the main window's record stays. The tests should also confirm two things: a target window's buffers follow its client area when it grows, and a window larger than the screen shows the picture at the top left with the background colour beyond it.

Today D3D11_FlipSwapChain handles a vanished window only when that window is the current GRAPHICS.FlipTargetWindow. If IsWindow fails for the target, it calls Graphics_D3D11_SwapChain_Release for it and clears the setting. A program can do this: flip to window A, switch the target to B, destroy A, and keep flipping to B. In that case A's record is never looked at again and stays in D3D11_SWAP_CHAINS, holding its buffers for as long as the program runs. The cause is that the check is tied to the target rather than to the table.

Releasing on target switch inside SetScreenFlipTargetWindow would not help, because the window may be destroyed after the switch. Hooking window destruction would reach into message handling that these records otherwise stay out of. The simplest fit is a sweep at the start of each flip. I will add Graphics_D3D11_SwapChain_ReleaseGone. It walks the table from index 1, so the main window's record at 0 is never touched, and it releases any used entry whose Window fails IsWindow. It counts live records, starting at one for the main window, and stops once that count reaches UseNum. The flip calls it only when UseNum is above 1, so a program using only its main window pays nothing. The gone-target branch then no longer releases anything itself, since the sweep has already done it. It only clears FlipTargetWindow and falls back to the main window. The header comment and the comment on D3D11_FlipSwapChain change to say that every gone window loses its record.

One edge case is the count. Release probably lowers UseNum as it frees an entry, and the early stop compares live records seen against UseNum, so I need to check that freeing entries during the walk cannot end it before a later gone entry is reached. Another is a gone target when its record was already swept: Release must not run twice on it, which removing the old call ensures.

The test extends DISABLED_OtherWindows. It grows `other` with SetWindowPos, flips, and checks that the same index is kept and that the back buffer is now twice the size in both directions. The offscreen driver keeps a window's surface at its first size, so the larger-than-screen picture is read from a new window, `large`, created at double size. In it, drawn pixels land at their screen positions, and points past the screen's width and height read the background colour 0x0A141E. The test then destroys `large`, flips to `other`, and pins down that Find(large) returns -1 and UseNum is 2.